Two fault tests, LogFolderOnAFullDisk and the disabled CacheFolderOnAFullDisk, simulate a full disk in a private mount namespace, and that setup only works as root. Run as an ordinary user, they fail in setup, which looks like a regression when it is not. As non-root, these tests should be reported as skipped with a clear reason. As root, they should run as they do now.

Both tests put a folder on a full disk: the probe's LogFiles folder beside the executable, or TMPDIR for the configuration cache. To do that they rely on a private mount namespace, and creating one needs root. For a normal developer or an unprivileged CI runner the tests therefore fail before they reach the behaviour they are meant to check. The other cases in the suite, such as LogFileThatCannotBeOpened and the parameterised wire faults, probably need no privileges and should keep running everywhere.

The simplest honest fix is to check ::geteuid() first thing in each test and, if it is not 0, call GTEST_SKIP() with the message "a private mount namespace needs root". This needs <unistd.h>. I put the check before the SimulatorProcess is built so that no simulator starts only to be torn down. I could instead catch the namespace failure and skip at that point, but that risks hiding a real setup regression when running as root. Checking the effective uid asks the question up front. This ignores capabilities, since a non-root process holding CAP_SYS_ADMIN would be skipped, which is an acceptable false skip. The disabled test gets the same guard so that --gtest_also_run_disabled_tests behaves the same way. To verify, run as non-root and confirm both tests show SKIPPED, not FAILED, then run as root and confirm they still run.